The parameterised test table for the disks that hold a folder has become hard to read. The doubtful cases, where something stands in the way (members that cannot be listed, a loop device whose backing file is gone, an unreadable mount table, an entry that cannot be examined, a garbled device number), each carry a multi-line inline setup. That setup buries the case names and expected results. I want each case to fit on a single readable line, with its setup given a descriptive name. Test behaviour must stay exactly the same.

Today HolderCase carries its spoiler as a std::function member taking the fixture and the folder's device number, defaulting to empty. The five doubtful cases in the INSTANTIATE_TEST_SUITE_P list each spell their spoiler as a lambda inline. The worst is the gone-backing-file case, whose lambda writes the loop0 dev, size and backing_file entries across several lines. As a result, each case sprawls over five to nine lines while the ordinary cases take one or two, and the table no longer reads as a table.

The setups are small and none of them captures anything. Each one works only on the fixture and the here string. So I can pull each one out into a plain free function with a name that says what goes wrong: unlistableMembers, goneBackingFile, unreadableMountTable, unexaminableEntry and garbledDeviceNumber. Each case then becomes a single line that names its spoiler.

Because nothing captures, the member no longer needs std::function. A plain function pointer that defaults to nullptr is enough, and I can drop the functional include. I could keep std::function and just pass the named functions, but that keeps a heavier type and an include for no benefit, and a pointer states plainly that these are stateless setups. The one thing to check is wherever the test body calls spoil. It presumably tests whether spoil is set before calling it. A null function pointer converts to false exactly as an empty std::function does, so that check should still work, but I should confirm it rather than assume. Brace-initialising the other cases without a fifth element still leaves the pointer null through the default member initialiser.

The free functions need the fixture type declared before them, and they must come before the instantiation. Placing them right after HolderCase satisfies both. They sit at namespace scope in a test file, so their names need to avoid clashing with anything else linked into the same test binary. It is probably worth checking whether the surrounding code is inside an anonymous namespace. A shared comment above them notes that here is the folder's device number, which replaces the per-lambda context.

Nothing about the expectations changes. The case names, the dm-0 holder, the empty mount lines and the empty disk lists all stay as they are. The existing suite is therefore the check: every case should still instantiate under the same name via ByName and pass as before. I also want the build to confirm nothing else relied on the functional header coming through this file. Alongside this, a loop-device test elsewhere is dropping its small polling template in favour of an inline wait loop, in the same spirit of plainer test code.